Every benchmark hardcodes its own run length: fixed iteration counts here, minimum times elsewhere. Nothing can shorten or adjust them all at once, for example for a quick smoke run. The run counts should be decided in one shared place, and the normal counts should stay as they are today.

In this file, BM_OpenAlbumOf100Photos is registered with Iterations(3). The sibling benchmark files do the same with Iterations(4), Iterations(5) and Iterations(60), and with MinTime(2.0) or MinTime(3.0). Each count is literal at its registration site, so no one policy can reach them. I could wrap every literal in a macro or a runtime lookup at each site, but Google Benchmark's Apply already takes a function on the Benchmark object. A small shared header, bench/BenchRuns.h, can offer template functions: iterations<N>, and minTime<T> where T is in tenths of a second, so minTime<20> stands for the old 2.0. Each site then hands its count to that one place. That place probably uses the count unchanged by default and can later scale or cap it.

The include order needs care. The new project header goes at the head of the Qt includes, not with the other project includes. benchmark.h moves behind a blank line, probably so the formatter does not reorder it. The chained calls keep Unit and UseRealTime as before, and only the count goes through Apply. A check should confirm that a default run still does 3 iterations here, and that the minimum-time benchmarks still honour their old seconds.